Shutting down the H.264 desktop update takes longer than it should. The destructor only asks the background upload to stop through a flag, then blocks until the thread finishes. Its pauses notice the flag only in 10 ms slices, and other waits in the worker may not notice it at all. The serial and OSD socket channels each manage their worker threads their own way. Stopping should interrupt any worker sleep or wait at once, and behave the same across these classes.

At present the destructor sets `m_stopping` and then joins the raw `std::thread`. `pause(ms)` times itself with a `QElapsedTimer` and sleeps in steps of up to 10 ms, rechecking the flag. It returns true once the time has run out and false if a stop came first. So a stop is noticed late, and any wait that does not check `m_stopping` keeps the destructor blocked. `SerialChannel` and `Core_Osd_TcpSocket` each hold their own `std::thread`, with their own joinable checks and sleeps, and the OSD one also guards against joining from its own thread. I want one shared `StoppableWorker` that owns the thread and makes a stop wake a pause at once, not after polling. Every class then gets the same behaviour.

Here `start` keeps calling `waitForIdle()` before each new job, so `join()` must be harmless when nothing is running. `pause` must keep its meaning: true if the full time passed, false if a stop cut it short. The destructor calls `stop()` before deleting `m_config`. A test should check three things: a pause that runs out returns true, destroying the object mid-pause returns promptly and the pause returns false, and two jobs run one after the other.